Across the receipt-entry and related windows, each look-up that can fail on the database has its own hand-written try/catch that shows the failure and returns false. This is repetitive and inconsistent. Failures should be reported through one common path, so every window reacts the same way and new code gets it for free.

Today, in this file, LoadSlipOrAssessment trims the reference, returns false if it is empty, and otherwise calls Dispatch inside a try block. It catches db::DbError, hands it to ui::ShowFailure, and returns false. Sibling functions such as LoadCashAssessment and IsRevenueGroupD repeat the same pattern, and other windows build their own variants. That duplication is the whole problem. I route the call through ui::CheckPasses from platform/ui/LastResort.h, which takes a lambda returning bool. I am relying on it giving the same result as the old block: the callable's value on success, and the failure shown plus false when the call throws. I still need to confirm that CheckPasses really reports the failure the way ShowFailure did.

Which exceptions CheckPasses catches matters. If it catches more than db::DbError, such as report errors or std::exception, then LoadSlipOrAssessment now also absorbs failures that would have propagated before. That is probably intended, but I should check it. The early return on an empty reference stays as it is. For this file the only other change is the include. Failures.h may no longer be needed here, but I keep it because other code in the file may still use it. A test should pin down three cases: when Dispatch throws a DbError, a failure is shown once and the function returns false; an empty reference returns false without calling Dispatch; and a successful Dispatch passes its own return value through.